When the model-information dialog accepts a new model, it writes the band limits straight into the shared state. Undo and redo cannot put that back, because the band should follow the document. The dialog should only report the band the user chose and let the main window apply it. The test should check what the dialog reports.

At present, CommandOK_Click in FormModelInformation sets BandLowMHz, BandHighMHz, EffectiveHighMHz and BandName on SharedState directly. The test asserts the BandLowMHz, BandHighMHz and EffectiveHighMHz fields of State() after OK. The main window now keeps the band on the document and mirrors it into SharedState when bandChanged fires, so an undo restores it. If the dialog also wrote State(), there would be two writers, and the undo history would miss the dialog's change. So the dialog holds a chosen_ band. At construction it is seeded from the current state. On OK it is filled from the combo text, with effectiveHighMHz equal to highMHz. It is exposed through chosenBand(). The main window will need to apply it, probably through setBand.

The test should now read dialog.chosenBand() for low, high and effective high instead of State(). It keeps the ModelChanged check and the assertion that the model byte stays 0x73. That last check pins down that the dialog still never writes the image.